Opening a movie blocks the GUI thread while the file is resolved and its size and rate are read. Pictures are now decoded off the GUI thread, and movies should open the same way, so the window stays responsive during a slow probe.

Today MovieOpen takes a player and a file name. It turns capture off, sets the draw time to minus one second, calls OpenURL and seeks to zero. It then asks for one captured frame. OpenURL runs the platform's ResolveSource synchronously inside itself, so the GUI thread waits for that probe. The header does not say whether this form lets other events run meanwhile. Once the open work runs on a worker, the probe should happen there. The GUI thread then only finishes the open with the result the worker already has.

I am adding an overload of MovieOpen that takes a TMovieProbe and passes it to the new OpenURL overload. The capture and seek steps stay in the same order as before, and the header comment says this form lets no other events run meanwhile. I am keeping a separate overload rather than changing the existing one, because other callers still use the plain form. A failed probe still has to leave FileName empty, so a test should cover a failing Status as well as a good one.